Several GUI and print test fixtures each repeat the same setup: reset the print hooks, report that no printer is available, point PDF output at a temp file, and reset the hooks again in TearDown. The fixtures should share one way to say "no printer, PDFs go here," so no test leaks hook state into later tests.

In this supervisor options test fixture, SetUp calls print::ResetHooks, sets printerAvailable to return false, and sets choosePdfPath to return out.file("Reports.pdf"). TearDown calls ResetHooks again. The print-selected, print and view-report fixtures do nearly the same. Any fixture that forgets the TearDown leaves the hooks changed for whatever test runs next. I'll put this in an RAII guard, pdf::NoPrinter, in the PDF-check helper header. It takes an optional path and resets the hooks in its destructor. Each fixture then holds it as a member instead of having SetUp/TearDown pairs.

Member order matters. The guard calls out.file(...) in its initializer, so it must be declared after TempDir out. It should also come before ScriptedMessages and the window, so it is destroyed after them. The guard is non-copyable. An empty path leaves choosePdfPath alone, which the print and view-report fixtures rely on. The SetUp in this fixture still sets up the data disk and program dir. I need to check that the header is included here too, as it is in the print-selected test. The existing tests should pass unchanged and show the hooks are still in place.